The updater program's own classes (the FTP downloader, its account, the download state, the file helpers and the start-up wiring) are declared inside the shared library's namespace, as if they belonged to the library. That blurs which code is reusable and which is specific to the updater. It also invites name clashes as both grow. I want the updater's code in a namespace of its own, with every use of a library facility spelled out as coming from the library. Behaviour, messages and the remote path must stay exactly as they are, and the tests must keep working.

Today this file opens namespace velmaro and defines FtpAccount::fromInstallation, FtpUtils and its anonymous-namespace helpers there. So InstallationSettings, TaskbarProgress, CodeSignatureCheck, CodeSignature, CurlTransfer, CurlError, Exception and errorText all resolve without qualification. That convenience is the whole reason the updater's classes ended up in the library namespace. Nothing functional is wrong. The problem is that FtpUtils, FileUtils, DownloadState and the Program/start() wiring look like library API when they are not.

I'm moving the updater's sources into a separate updater namespace and qualifying each library name with velmaro:: where it is used. I considered a using-directive for velmaro inside the new namespace, because it would keep the bodies untouched. I'm rejecting it because it brings back exactly the ambiguity I want removed: a later library addition with the same name as an updater class would silently collide or become ambiguous. Explicit qualification is noisier, but it makes every dependency on the library visible. errorText needs particular care. It is called with a std::exception, so argument-dependent lookup will not find it in velmaro, and it must be written as velmaro::errorText or it stops compiling. The same holds for the throws of velmaro::Exception and the catch of velmaro::CurlError. The CURLOPT_ and CURLE_ names are C macros and constants, so they are unaffected.

The header's forward declarations have to be split. CodeSignatureCheck and TaskbarProgress still live in velmaro, so they stay forward-declared there, in a velmaro block closed before the updater namespace opens. DownloadState moves with the updater and is declared inside the new namespace. If I left a declaration in the wrong namespace, it would quietly introduce a second, never-defined type, and the mismatch would only show up as confusing incomplete-type or overload errors. The constructor and the reference members _taskbar and _signatures then take the qualified library types in both the header and this file.

Other files follow the same pattern. FileUtils moves and qualifies its throws. The start-up code moves Program and start(), qualifies TaskbarProgress::forWindow, CodeSignatureCheck::forPlatform, ProcessRunner::system, LocalHttpClient::programManager and InstallationSettings. It keeps using AnnouncementStream unqualified, so that class probably moves too, though its header still needs a look. Any other updater-only source that referred to these classes through velmaro also needs checking. In the tests, FtpServer refers to FtpUtils::remotePath and returns FtpAccount, and Folders sets FileUtils::executableFolderPath, so those references switch to the new namespace. FakeSignatureCheck keeps producing the library's CodeSignature.

The helpers failureText, signatureRefusal and replaceFile end up in an anonymous namespace nested in the updater namespace. That is fine, since they are only reached from FtpUtils in this file. Their texts and switch logic stay as they are. The remote path literal, the taskbar states set at each step (indeterminate while connecting, normal while reporting, error on failure, none on success) and the ".part" file handling also keep their current form. Only the re-wrapped throw statements and the constructor's parameter list change shape, to fit the longer names.

The build is the main check, because a missed qualification fails to compile rather than misbehaving. The existing FTP tests should still pin down the observable behaviour. They should cover a download that lands at the target path, a missing remote file reporting that its size cannot be learned, a short transfer reporting how many bytes arrived of how many, an untrusted signature being refused with the part file removed, and the remote path resolving under the test server's root through the moved FtpUtils::remotePath. If all of those pass unchanged apart from namespace names, the move has kept behaviour intact.